The index checks in the GUI host code each build the same "List index out of bounds (%d)" message inline before raising EListError. This happens in the list box, the combo box, the control list, the screen's forms and monitors, and the Qt item strings. Because the text and formatting are copied at every site, they can drift apart. I want one shared way to raise this error so that every site gives the class library's message identically. The exception class and the bounds logic must stay as they are.

In this file, TCustomListBox::SetItemIndex, GetSelected and SetSelected and TCustomCombo::SetItemIndex each check the index against the Qt widget's count(). On failure they call QelRaise<EListError> with Exception::FormatMessage(u"List index out of bounds (%d)", {IntToStr(...)}). The same expression also appears in TWinControl::GetControls, TScreen::GetCustomForms and GetMonitors, and in TQtItemStrings::Check, where the class is EStringListError. The problem is duplication: the message lives in many places.

I'll add a helper next to QelRaise in the Qt header, templated on the exception class with EListError as the default. Then most call sites just pass the index, and the item-strings check can still choose EStringListError. The alternative is a non-template function plus a separate one for string lists. That doubles the surface for no gain.

The helper must be [[noreturn]] like QelRaise. The `if (...) raise; ...` pattern relies on that so that later code cannot be reached with a bad index. The header currently includes SysUtils.h. EListError is probably declared in Classes, so I'll switch that include to Classes.h, which probably also brings in SysUtils. I need to check that nothing in the header breaks.

The bounds themselves don't change. SetItemIndex still accepts -1, and the selection accessors still reject it. A test should pin the exact message text and the exception class for an out-of-range index on a list box, a combo box and the item strings, including -2 for SetItemIndex and -1 for GetSelected.